A sweep request too short to hold one cycle of the start frequency is not judged on the time actually asked for. Its length gets rounded up to a whole cycle, so the check and its "too short" message can report the wrong sample count. It should judge and report the requested length.

Today Refusal counts samples as floor(RoundedRate(start, stop, seconds) · ln(stop/start) · fs) + 1. The rate is rounded so the sweep holds whole cycles of the start frequency. That is right for normal requests. But when start · seconds / ln(stop/start) rounds to below one, the rounding probably lifts it to a single cycle. The count then describes a sweep longer than the user asked for. The check against kMinSamples may pass something it should refuse, or the message quotes a number the user did not ask for.

I will keep the rounded formula whenever at least one whole cycle survives rounding, so normal sweeps are checked exactly as before. Below that, I will fall back to floor(seconds · fs), the plain requested length. I keep the fallback inside Refusal rather than changing RoundedRate, because the generator probably still relies on its rounding. A test should ask for such a tiny time, with start and stop valid, and expect the "too short" refusal to quote floor(seconds · fs) samples.